Settings files saved by editors on the other platform often begin with a UTF-8 byte order mark. When that happens, the first section header of the INI file is not recognised, so its keys cannot be read and the file may be judged malformed. Such files should load exactly like files without the mark. The tests should also check that deleting a key and erasing a section keep the rest of the file as it is.

Today `TMemIniFile::SetText` splits the whole text into lines and trims each one. The three BOM bytes stay at the front of the first line, so a leading "[A]" is never seen as a section header, and its keys are probably lost or the load is flagged as malformed. I plan to check only the start of the text for "\xEF\xBB\xBF" and pass the text without those bytes to `SplitLines`. Extending `Trim` to strip the mark would also work, but then it would be removed from every line, and the mark is only meaningful at the very beginning. The null-byte check still runs on the full text, so that behaviour does not change. A file that contains only the mark becomes empty text. I still need to look at whether saving should write the mark back. As written, it is dropped on the next write.

In the malformed-text test I will load a BOM followed by "[A]\nB=1" and expect `LoadState` to be Loaded and `ReadString` to return "1". While I am in this file, I will also cover `DeleteKey` and `EraseSection` in the write test, using mismatched case. The remaining text, including the comment and the blank line, should stay untouched.